The main window class has grown into one object that owns everything: the port and baud rate, the programming-mode flag, the open file and its status label, the field validation and keyboard stepping between telephone numbers, and the device, file and transfer commands, some of them written in other source files. Every command reaches into the window's members and has to remember to refresh the display by hand. Tests can only read that state through privileged access. I want each area to stand on its own and be testable through ordinary means, with the window's behaviour unchanged.

Right now MainWindow holds portName (starting as "COM1"), baudRate, programMode, windowClosing and a checkedFields hash that maps each line edit to a member-function check and, for telephone fields, its number. Its eventFilter runs the check on FocusOut unless the reason is ActiveWindowFocusReason or the field's own context menu is the active popup. On Return, Enter, Down or Up with no modifier it calls stepToNumber, which stays within a page of kNumbersPerPage (32) numbers. The device commands are MainWindow methods in another file. show_port works out from sender() whether the search button was pressed, then assigns portName and programMode itself and calls showPortLabel and updateModeDisplay by hand.

That coupling is the real problem. Any code that changes the port or the mode has to remember which displays depend on it. The tests can only read the file name, the path and the file label through a friend accessor. I am moving the mutable state into a small window-state object that emits portChanged and programModeChanged. The window connects those to showPortLabel and updateModeDisplay, so a command that calls state.setPort or state.setProgramMode no longer touches the display. The obvious alternative is to keep splitting MainWindow's own methods across files, as the device file already does. That isolates nothing: every file still sees every member.

The field validation goes into its own object, created right after setupUi. It has to exist before the loops that connect each action and button to endEditing, because those loops now target it. The checks themselves (input_g1 to input_g6) stay on MainWindow as slots, but watch() receives them wrapped in a lambda along with the number, so the checker does not need to know about MainWindow. The closing flag moves with it. closeEvent, showEvent and the destructor now set it through setWindowClosing. The destructor also has to remove the checker's event filter from every child and disconnect the children's signals to it, not only those to the window. Otherwise focus loss during teardown would still run a check.

Document, device and transfer commands each get a holder that takes the ui, the window, the state and whatever peers it needs; memory mode takes only the ui and the state. They are built after the labels exist. The document commands get the file label because they update it, and the transfer commands get the document commands and the checker. I keep MainWindow's slots as one-line forwards so the existing connections and any callers keep working. show_port still reads sender() in the window and passes a plain bool down. setMode(32) runs after memoryMode exists. The explicit programMode = false goes away, so the state object probably has to start out false; that still needs a check. updateModeDisplay now reads the flag from windowState.

The status labels get object names, "fileLabel" and "portLabel", so tests can find them by name instead of reaching in as a friend. The helpers in each test file that look up widgets by name (child, field, box) probably belong in one shared helper; the tests are moving to a common widget lookup.

The tests should pin down that changing state shows up on its own. A QSignalSpy on the state object should confirm that a port change emits once and the port label text follows. Toggling program mode should enable or disable menuDevice and g_eszkoz and restore the grey button and square look. The file tests should read the name and path through w.state() and the label through its object name, and give the same results as before.